When the peer drops out in the middle of a battle while I am typing a chat line, the game goes back to the lobby. The half-typed line should close there and then without being sent. The lobby screen should show nothing of it afterwards, no entry field and no stray caret. Otherwise the player lands in the lobby with text entry still grabbing their keys, or with leftover drawing from a chat that no longer belongs to any game.

While a line is typed, the battle's chat keeps the view in a chat-open state with text entry active. The entry sits on a row at EntryY and is drawn by the battle's drawing pass. When the session with the peer stops, the view falls back to MODE_DUAL, the lobby. Nothing probably resets ChatOpen and TextEntryActive on that path. The lobby then inherits an open entry. It may still swallow keys, and it may send the pending text or leave the caret painted on the screen. The clean fix is to close the chat as part of leaving the battle for the lobby, without sending, rather than have the lobby check for and tidy a stale battle chat. Clearing it where the mode changes covers every way the peer can vanish. I still need to check where the loss of the peer is handled and reset both flags there.

The test types 'T' and 'H' to open a line. It records ChatOpen and the entry row, then stops the peer's session and runs on. I want it to pin down several things: the chat really was open, the mode is MODE_DUAL afterwards, and both ChatOpen and TextEntryActive are off. The peer's received chats must be empty, so nothing went out. No pixel across the recorded entry row may be kCaretColour. The row is taken at the middle of the letter height, so it crosses the caret if one was left.